The test that compares the private-profile functions against the INI reader has grown long and repetitive. Every read spells out the section, key, default, a scratch buffer, its size and the file path, then checks the returned count and the buffer contents in separate steps. Every write repeats the same argument shape. The intent is hard to see and new cases are tedious to add. I want the same behaviour covered (reads, defaults, section and key lists, truncation, writes, line endings, failing paths) in a shorter form where each expectation fits on one line.

Right now the test keeps one `char value[64]` and a separate `char list[64]`. Each lookup calls `GetPrivateProfileString` with the full argument list. Some checks compare the returned length (5u, 4u) and then use `EXPECT_STREQ` on the buffer. The list cases build `std::string(list, n)` by hand so the embedded NULs survive. Inside the loop over `ReaderView(path)`, a `trim` lambda is defined again on every pass, and section and key are reassigned through it before the call. There is also a `before` string read from the file that nothing uses.

The check that matters for a read is "the call returns this text". The returned count and the buffer together mean exactly that. So I want a small `get` lambda that owns a 64-byte buffer, calls `GetPrivateProfileString` against `path`, and returns `std::string(out, n)` using the returned count. One equality then covers both the length and the content. Because it builds the string from a pointer and a length, the double-NUL section and key lists from `get(nullptr, nullptr)` and `get("Other", nullptr)` come back intact. They compare directly against `std::string("Main\0Other\0", 11)` and `std::string("Quoted\0Name\0", 12)`. The default string and the size are trailing parameters with defaults `""` and 64. That lets the "dflt  " trimming case and the size-3 truncation case use the same helper.

The truncation case gets slightly stronger. Before, it only checked that the return was 2. Now it expects "Al", so the contents are pinned as well. The buffer stays 64 bytes even when a smaller size is passed, which is fine because the function is told the size. The " name" lookup against "MAIN" becomes `get("MAIN", " name") == "Alpha"`, so it still covers case-insensitive section matching and the stripped key in one line. I move `trim` out of the loop and apply it inline to the substrings, which removes the two temporaries.

For writes, a `put` lambda takes the file first and then section, key and value. Taking the file as an argument lets the same helper serve `path`, `fresh`, the LF file and the missing-directory path. I could have bound `path` the way `get` does, but the writes touch several files. Passing the file keeps a single helper and avoids a second capture variant. The LF file can be named `fresh + ".lf"` and declared next to `fresh`, so it still lives in the scratch directory. The nonexistent path then becomes `lf + "/not/there.ini"` through the same helper.

I leave the `GetPrivateProfileInt` calls as they are. They are already one line each and return numbers, so a wrapper adds nothing. The expected file contents after writes must stay byte-for-byte the same: CRLF kept for the CRLF file, LF kept for the LF file, the removed section and key gone, and the new `[Third]` section appended. The `ReaderView` element check stays the same. The unused `before` string simply goes away.

The same tidy-up probably belongs with related tests that read as separate fragments. In other files, the container-form tests can fold into one, and the long-text trace check can join the wire-format test. Those are their own edits. Here, the goal is that every behaviour the old test pinned is still pinned, with one expectation per line.